The fuzz harness for the result box misbehaves in two ways. At process exit it can crash while tearing down its static Qt objects, because Qt objects are destroyed in no safe order then. And after appending text, its reset of the tracked caret and anchor is needlessly convoluted. Fuzz runs should end cleanly, and the tracking logic should read plainly.

Today the harness keeps a function-local static QApplication and a static ResultBox by value. Their destructors run at exit in reverse order of construction, mixed in with Qt's own global teardown. The widget, the accessibility interface obtained from it, and the application can then be destroyed when their dependencies are already gone, which produces crashes or sanitizer reports unrelated to any fuzz input. I will allocate both with new and never free them, keeping a reference for the box so the rest of the code stays the same. The application pointer is otherwise unused, so I mark it [[maybe_unused]]. Leaking once per process is fine for a fuzzer, and it is simpler than installing cleanup hooks to order the teardown.

In the text branch, "anchor = caret = b % 2 ? 0 : caret" also assigns caret to anchor in the append case. That can clobber a differing anchor, so only the setText path (odd b) should reset both to zero. A run that appends while a selection exists should keep its anchor.